When the ant world window opens, it is probably empty (black) until the first step runs. The user clicks Start before seeing the objects and ants they are about to simulate. The window should show the starting world, with objects of both types and the ants, as soon as it appears.

As I understand it, the observer builds the model cohort and its world raster when the window opens. Nothing paints the raster until the display action fires after Start, so the first frame is probably blank. The same gap probably affects the turmite observer, whose world window should show the starting tape and turmites before any step. The fix probably belongs in the observer's setup, which should draw the world once after the model is built. The alternative is waiting for the schedule to run, but the point is to see the starting state while the parameters can still be edited.

The test should open the observer and call `update` through `tcl` so pending Tk events are processed. It should then capture the model cohort's raster with a `Pixmap` and scan every pixel, masking to 24 bits. It passes only if the firebrick colour 0xB22222, the forest green 0x228B22 and the ant body colour 0xD04020 all appear. Checking all three separately makes sure a partial draw, such as objects without ants, still fails. The capture must be dropped afterwards.